If a transfer's consumer or monitor thread cannot start, for example because the process is not allowed any more threads, a producer that waits outside the ring can hang forever. SQL Server's backup statement, which waits for its virtual devices, is such a producer. Today a failed start only cancels the ring and then joins the threads that did start. A side that waits elsewhere never learns that the run is over. I want the run to end reliably with the start's error in that case. A request's cancel should still end those waits too, even though no monitor is running.

Today RUN calls startThreads. If that fails, it calls cancel(), which wakes any thread that waits inside the ring, and then falls through to the same joinThreads a normal run uses. That works when every wait of the started threads is a ring wait. It does not work when the producer waits outside the ring. In the backup, SQL Server's statement waits for devices that no consumer will ever serve, so the join blocks for good. There is a second gap. Normally the monitor watches the request's cancel word and passes it on. After a failed start there may be no monitor, so a user's cancel reaches nobody.

My plan is a virtual hook on CPcm, abortAfterFailedStart. It does nothing in the base class, and subclasses such as the backup override it to abort their outside wait. RUN calls it right after cancel() when the start fails. The join in that case also has to take over the monitor's duty of watching the cancel word. So I will write a separate joinAfterFailedStart that waits for any thread in short slices. It drops each thread as it finishes. The first time cancelRequested() becomes true, it calls cancel() and the hook once more. At the end it calls signalEnd(). I am keeping this apart from joinThreads so the normal join path stays the same. I also don't want to start a substitute monitor thread, because that start could fail as well.

The hook may run while the started threads are still running, and it may run twice. An override therefore has to be idempotent and thread-safe. It must not assume the threads have stopped. If the timed wait itself fails, I fall back to a plain psThreadWaitForThreads so the run still finishes the join. The run's result must stay the start's code, not the join's, and RUN already prefers rc over joinRc.

For the test, I want a CPcm subclass whose producer waits on a condition variable until the hook has been called, either once or twice. It counts the calls. I arm a thread-create fault for runConsumer, and in a second case for runMonitor. In the mode that needs two calls, a helper thread sets the cancel word once the first call has happened. That proves the join's own cancel watching supplies the second call. In every case the run must return RC_INTERNAL_ERROR and the call count must be exactly the one expected. The backup side's override and its tests come with this change as well.